The game board's "Level up!" caption is built as a full menu Text widget, with six identical language entries. Font lookup and the black outline glow live only inside the menu widgets. Game code should be able to draw styled text the same way without depending on the menu.

FontMan lives under menu/widgets in the tavrin::menu namespace, and the glow outline is built inline in the Text constructor (blur of 4 * Config::FSCALE, strength 10). Because of that, Bottle::makeLevelupText has to borrow a whole menu::Text and fill in the same "Level up!" caption for en, de, fr, es, ru and by. I want to move FontMan into core as tavrin::core::FontMan, next to Config and SoundMan. I'll give it an outline(color) helper so Text and Bottle share one glow definition and don't each copy the numbers. Then Bottle can build a plain fl::TextField itself.

Every user has to follow the move. That means Game::init, the text benchmark, the menu item fixture, FontMan's own tests, and this Text test, which now includes core/FontMan.h and calls core::FontMan::init and getFormat. The test that takes the format from the shared formats should still expect the same format for size 37.5, color 0xFFEE00, bold, centered, and the "Ruslan Display" font. Any other includes of the old header still need checking.